The test that checks reading a nonexistent ILDA file only runs once: on a single prepared document, inserting at position 0. The test for empty or non-ILDA input runs across more setups in a loop. A missing file should be held to the same standard as a foreign one. Whatever the insert position and document state, the read should fail, report "Failed to open frame file." under "Loading Frames", and leave the document untouched. Both cases should be checked together.

Right now there are two separate tests. FileThatIsNotIldaLeavesTheDocumentAsItWas loops over a set of non-ILDA byte strings, starting with an empty string and a bare "ILDA" header. For each one it checks for the "Invalid ILDA frame file." warning with caption "Loading Frames". MissingFileIsReportedAndChangesNothing builds a document with MakeOldDocument and calls ReadIldaFrames on "absent.ild" with insert fixed at 0. It then checks the return value of 0, an unchanged DocumentFingerprint, and one warning. So the open-failure path is never exercised with any other insert value that the foreign-file loop uses, even though it has the same promise to keep. I could turn the missing-file test into its own loop, but the foreign-file test already sets up the document and the insert variable. Folding the absent-file read into that loop body is simpler and keeps the two failure modes side by side. The combined test gets a name that covers both: MissingOrForeignFileLeavesTheDocumentAsItWas.

Inside the loop, after the foreign-file checks, I take a fresh fingerprint and call ui->Clear() before reading the absent path. That way calls[0] is the open-failure warning and not a leftover from the foreign-file step. The test should pin down several things: ReadIldaFrames returns 0 with the current insert, the fingerprint is unchanged, exactly one warning is raised, and its text and caption are the expected strings.